The photometric read entry points can hand back an EULUMDAT file's header numbers and facts. They cannot hand back every field as read: company, names, dimensions, lamp sets, direct ratios, angles and the raw intensity planes. Callers that want to write an LDT file again field for field, or show all of its fields, need these from the same dispatching read, without reading the file a second time.

Right now ReadPhotometricLines and ReadPhotometricText pick ReadLDT when IsLdtPath holds and ReadIES otherwise. For an EULUMDAT file they pass through only an optional tLdtFacts pointer. ReadLDT is gaining a fields output, and CollectLdtFields can rebuild the fields from the lines once a read is accepted. So both dispatchers need to carry that output too. The simplest fit is one more trailing pointer defaulted to nullptr, next to ldtFacts. That keeps every existing call compiling and matches how facts already travel. Returning a struct, or adding a separate overload, would split the API for no gain. For the IES branch the pointer is just not forwarded, so it is left untouched, and the header comment should say that, as it already does for facts.

The edge cases follow from ReadLDT. The fields are collected before the commit step, so a refused file throws and the output keeps its old value. That is the same guarantee as the other outputs. For the text path, fields come from the tTextLines store, and numeric still gets cleared for LDT. A test should read one LDT file through both entry points and compare the fields. It should also check that an IES read and a refused LDT read leave a pre-filled fields struct unchanged.